In the property grid, typing directly into a name, title, equipment or comment cell accepts text of any length. It is silently cut to the column's width only when stored. The inline editor should stop at what the column holds, so users see the limit while typing. The cell-button prompts should use the same widths.

Today ChooseEditor takes only the row's Editor value. It resets the cell to the plain editor and switches on that value. It knows nothing about the caption, so it cannot tell the grid how long the value may be. SetMainText already cuts typed names and titles to the column, but that happens after the fact and out of sight. I'll pass the whole Row spec instead of just its editor. The caption then feeds a TextWidth lookup: name, title and the first, second and third equipment rows map to kNameWidth, comment maps to kCommentWidth, and everything else maps to 0.

The grid gets a per-row maxLength through SetMaxLength and MaxLength, where 0 means no limit. The delegate applies it to both the plain QLineEdit and the button editor's text. I set the limit every time, before the switch. That way a refused row, or a row reused after a caption change, never keeps a stale limit.

All four BeforeEditProperty callers need to pass the row. The prompts behind the cell buttons currently use literal 50 or 100, so they should use kNameWidth to stay in step. Tests should check that the limit is kNameWidth for name-like captions, kCommentWidth for comment, and 0 for other rows. They should also check that a long paste into the editor gets cut.